Today an invoice can be issued and payments recorded against it, but nothing issues a receipt that names the payment it acknowledges. Users want to issue a receipt for a specific payment. Before doing so they want to see which payments an invoice has received, which were voided, and which already have a receipt. A receipt for something that is not a payment, or for a voided payment, must be refused before any file goes out to the customer.

The issue path in this header builds an entry with entryToIssue from the invoice, source path, channel and bytes, checks its number for a clash, records an intent, and writes. Nothing in that path lets the entry point at a payment, and the header has no way to ask which payments an invoice has. The store is gaining a document kind and an acknowledges column, and two calls: paymentsOf, which lists payments with their voided flag and latest receipt, and checkAcknowledged, which refuses an entry whose acknowledged payment does not stand. I add an optional acknowledges parameter, a LedgerEntry, to issue and entryToIssue. It defaults to nullopt so existing invoice callers compile unchanged. entryToIssue applies it to the entry before the reissue and channel fields are set.

The check belongs in issue itself, after the number-clash check and before intend, so a refused receipt leaves neither an intent nor a file behind. It only runs against a local store. For a shared ledger the header promises only that the local ledger refuses, and whether the shared path also enforces this probably still needs a look. I also add paymentsOf(issueId, parent) here, going through withStore with a progress text, so the UI does not reach into the store directly. Tests should pin down three things: a receipt for a voided payment is refused, a receipt for an id that is not a payment is refused, and in both cases nothing is written and no intent is left.